The differential tests compare our player against libopenmpt, but the reference always renders at 100 % stereo separation. MOD cases need comparing too, and libopenmpt pans MOD channels hard left and right as an Amiga does, while FastTracker 2 plays them centred. The reference must be able to render those in mono.

In this header, RenderReference takes only the module, the window size and the frame limit. The implementation fixes OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT at 100, which keeps the panning law visible for XM cases. For MOD modules, libopenmpt applies Amiga hard panning and our player follows FastTracker 2 and centres every channel. Left and right would never match, even when the mixing agrees. A separation of 0 collapses libopenmpt to mono and hides that difference, and the levels still compare. I'm adding a trailing separation parameter in percent that defaults to 100, so existing XM callers keep their behaviour with no edits, and passing it straight to the render param.

MOD callers pass 0. Their calibration probably also needs a mono reference, since a level measured at 100 % would not be the same unit as one measured in mono. That calibration keying still needs a look. Tests should show that XM results are unchanged and that MOD cases match the reference in mono.